The gold push-button look is used by screens that have nothing to do with FTP, such as the pending-screen back button and the auto-import idle view. Yet its name still ties it to the FTP transfer view. Give it a neutral, shared name so that other views can use it without suggesting it belongs to FTP.

Today the pending-screen view includes "ui/FtpGoldButtonStyle.h" and calls FtpGoldButtonStyle::apply on its back button. The auto-import idle view and the FTP transfer view do the same for their own buttons. The style itself is general. It is a QProxyStyle that draws a gold face, dims when marked not available, fades while pressed and reads the theme on each paint. Nothing in it depends on FTP, so the prefix misleads readers and anyone looking for a reusable button look.

I am renaming the class, its header and its source as a pure rename, with no change in behaviour. The constructor, apply, setEnabledLook, face, drawControl and sizeFromContents keep their signatures apart from the type name. Every include and every call site has to follow. That includes the qobject_cast in FtpTransferView::refresh, which would otherwise fail to compile. The scroll-bar helper picks up a similar neutral name in the same pass. There is nothing new to test. A clean build and a grep for the old name should come up empty, and existing visual checks should still pass.